The GL test suites check several things twice. Some tests reach into asset records or frame layouts that the reference frames already cover better. In this texture upload file, the constructor test for the solid texture, the screen texture and the blur chain asserts exact record fields, level sizes and one texel. Those details are incidental, so the test breaks whenever a constructor's internals shift, even when the picture is unchanged. Drop that test so the file keeps only what the reference frames cannot see well: the mipmap reduction, the pool limit and the loading bar.

The SolidAndRenderTargetRecords test does three things. It builds a solid texture with RF_NOMIPMAP | RF_CLAMP | RF_INVERT and checks that only the creation bits survive in its record. It checks that level 0 is the only level and reads one texel back. Then it sets largeTexSize and smallTexSize to 512 and 256 and checks the screen texture and an eight-level blur chain, field by field and size by size. The chain's textures are deleted by hand and the records are freed through dropTextures and delete. This pins how the constructors fill their records, not what the show draws. The same cleanup is going on elsewhere: the precalc test is losing its per-global field checks, and the frame test is losing its letterbox case. The reference frames now carry that weight.

I could trim the test down to the texel check instead of deleting it. But the texel only confirms a solid fill, which a rendered frame shows anyway. Keeping half the test would leave a constructor test whose name no longer fits. Deleting it whole is cleaner. The header comment must stop listing "the constructors" among the file's subjects.

Before I delete it, two things need a look. The test assigns the globals largeTexSize and smallTexSize, and later tests in the fixture probably don't rely on that, but I should confirm it. Once the test is gone, helpers like fieldsOf, RecordFields, readLevel and dropTextures, and includes for makeSolidTexture, makeScreenTexture or makeBlurChain, may be left unused. I should remove any that nothing else calls, or the build may warn. No new test is needed. The remaining mipmap, pool and loading-bar tests should still pass unchanged, and they are what this file exists to pin down.